Today the Sellin ticket screen cannot pick up one of the user's tickets that is still open at the store. It also cannot reprint a receipt. After a failure it cannot re-read a ticket's stored lines from the server. The client needs to parse the store server's replies that list the user's open tickets and each ticket's stored lines, so that unfinished tickets can be resumed with correct totals.

The records file already turns server replies into objects. CReceiptInfo, for example, builds a CRecordFields over a named wire layout and reads each field by name with Text or Number, and GetDataSize reports the layout's dataSize. The new queries GetSLOpenTickets and GetSLLines answer with two record kinds that have no parser yet. The first is an open-ticket summary with receipt, student ID, opened-on date, line count and total. The second is a ticket line with line number, session ID, item ID, purchaser, quantity and price. I add CSLTicketLineInfo and CSLOpenTicketInfo and follow the same pattern as CReceiptInfo. Each takes its layout from wire::layouts, ticketLine or openTicket. I keep the prices and total as text because the dialog now works in cents through CentsOf. The total can be negative when returns outweigh buys.

The wire layouts need the matching ticketLine and openTicket entries, with these field names. CTicketDlg then uses the two classes to offer open tickets and reload lines. Tests should feed fixed-width sample records and check each field. They should check that a negative total stays as text and that GetDataSize equals each layout's dataSize.